The column sorting in the rank list control works, but it is harder to follow than it needs to be. Clicking a header spreads the ascending/descending decision over several branches. The sort itself keeps a list of row texts, a separate index order, and a third list of taken-out items that has to be reversed before the order is applied. I want this tidied into something a reader can check at a glance, with exactly the same behaviour. A new column starts ascending, a repeated click reverses the order, equal texts keep their order, and selection, current row and ranks stay with their rows.

When a header is clicked, `OnColumnClick` sets `m_bAscending` to true for a different column and flips it for the same column, then calls `SortByColumn(m_bAscending, column)`. That whole rule fits in one expression: ascending when the column differs, or when the current order is not ascending. I'll pass that value straight in and keep a short comment saying what it means. This relies on `SortByColumn` storing its `ascending` argument in `m_bAscending`, because the comparator reads the member rather than the parameter. It probably does, given the old call passed the member back in, but I need to confirm it before dropping the assignment in `OnColumnClick`.

Inside `SortByColumn`, the current code reads each row's text in `m_nCompareColumn` into one vector and fills a second vector with indices using `std::iota`. It stable-sorts the indices by comparing texts. It then takes every item out from the bottom up, reverses that list so it matches row positions, and maps the sorted indices back to items. The indices are only a detour. If I pair each text with its `QTreeWidgetItem*` while reading the rows, the stable sort moves the items directly. The sorted list is then just the second member of each pair.

The item pointers stay valid after `takeTopLevelItem`, since that call detaches an item without deleting it. So I can build `sorted` first and then take all rows out from the end, with nothing to reverse. The texts are still read before anything moves, so the existing comment about positions stays true. `currentItem()` and `selectedItems()` are still captured before the take, and restoring them afterwards is unchanged. With zero or one row, the `count > 1` guard still skips moving anything. `std::stable_sort` keeps rows with equal text in their previous order. Once this is done, `<numeric>` is no longer needed, and I'll remove that include.

Tests should cover these points:
- The first click on a column sorts ascending.
- A second click on the same column gives descending.
- Moving to another column starts ascending again.
- Rows with identical text keep their relative order.
- The selected and current items are still the same items afterwards.
- Each row's rank colour stays with its row.
- Empty and single-row lists do nothing.